The main window's port label shows the full device name, e.g. "COM1: " plus a USB adapter's name, so a long name overflows its space. It should end in "…" when it doesn't fit, and the full name should stay readable in the tooltip.

Today Projection::SyncControl sets a Label control's caption verbatim, and FormModel::OpenPort sets lblPortDevice's caption to PortLabel(n). It sets the hint to DeviceDetails only. A long adapter name runs past lblPortDevice's width. I want to elide with the label's own fontMetrics at its width, ElideRight. I'll do it only for utf8 controls, since those carry text from the system, while our own captions are sized by us. Because the shown text may be cut, the hint now starts with the full caption, then a newline, then the device details. That way the tooltip always holds the whole name.

The existing test checked the exact text, which no longer holds. It should check that the label is visible and that the tooltip starts with "COM1: <adapter>\nDevice: ". The shown text's horizontal advance should be at most the width. With its last character chopped, the shown text should be a prefix of the full caption. That last check holds whether or not elision happened.